The command-line option parsing is too narrow. An option's value can only be written as "--settings FICHEIRO", not as "--settings=FICHEIRO". Arguments such as "-x" pass silently as positional arguments instead of being rejected. Users expect the "=" form and expect mistyped short options to be caught. The header's documentation and the OptionSpec help also need to describe flags like "--help", which the programs' general options now list alongside the valued ones.

Right now CommandOptions treats only arguments that start with "--" as options. Anything else goes to positional_. So "-x" becomes a positional argument, and "--output=x.xlsx" fails as an unknown option because the whole string is compared against the spec names. I'll send every argument longer than one character that starts with "-" to the option branch. A lone "-" stays positional, since it often names standard input. For arguments that start with "--", I'll split at the first "=" and match only the name part. The value after "=" may be empty, and its checks stay with the caller. Short forms like "-x" never split and end up as "Opção desconhecida". After a lone "--", everything is positional as before. The header comment has to say this, including that a password may now start with any "-".

The programs are moving their general options into shared program descriptions. Those include "--help", which has an empty argument. So I'll document empty argument as a flag and add optionText, which prints the name alone for a flag. printCommandUsage should then use it in both places. That removes the trailing space it currently prints whenever the argument is empty. Tests should check that "--a=v" behaves like "--a v", that "--a=" gives an empty value, that "-x" is rejected, that "-" is positional, that "--a=v --a w" is reported as repeated, and that flags print without a trailing space.